The tray menu test keeps its expected menus for every state as a long table of hand-built C++ rows. Devices live inside raw JSON strings, and the expected menu lines come from concatenated string lists. That makes the cases hard to read, review or extend. The test also copies the fixture's service wiring every time it builds a store. Other suites are moving to the same style. I want the tray menu cases kept as plain data, one case per session, boxes, connection and music state, in a form that is easy to edit. Every case should still check the exact menu as before.

Right now `menus_data` declares five columns: token, devices as a JSON string, conn as an int, track as a "title|artist|playing" string, and the expected `QStringList`. It then adds six rows by hand. Two device arrays sit in raw string literals. Every expected menu is built from a leading list, a shared `tail` of "Show Tavo", "Hide window", "-", "  Launch at login", "-", and a suffix that is either "Quit Tavo" alone or "Sign out…" followed by "Quit Tavo". The `Rig` has a `welcome` helper that re-parses the device string through `QJsonDocument` before calling `handleWS`. So the case data is really JSON that gets squeezed through C++ column types and parsed back.

The other suites are moving their tables into JSON files loaded by a shared row macro: the stream refusals, the TLS tavoctl cases, the provisioning refusals. Each test then fetches a single `QJsonObject` named `row`. I'll do the same here with `TAVO_JSON_ROWS("tray-menus.json")` from support/DataRows.h. Each row carries "token", "devices", "conn", "track" and "menu". Then devices can go straight into the welcome message as a `QJsonValue`, and the `welcome` helper and the `QJsonArray`/`QJsonDocument` includes are no longer needed. I'll keep one short comment on `menus_data` that explains the track format, since that format is the one non-obvious thing in the data file.

I could keep the Qt columns and just tidy the literals, but then the expected menus would still be assembled from shared pieces. Writing each menu out in full inside the data file is longer but reads as what the user actually sees, and it matches how the other suites now look. The data file has to hold the same six cases with the same menu lines, including the indentation, the "(x)" disabled markers, ✓, ●/○, "·", "—" and the trailing ellipses. The shared tail is written out in each row rather than built in code. The file needs to be added wherever the macro looks for data files. I still need to check how DataRows resolves paths and whether rows get named from a field, so the failure output stays readable.

The track handling changes shape. Before, an empty string skipped music and anything else was split on '|'. Now I split whatever `row["track"]` holds and only set music when I get exactly three parts. An empty or missing track splits into one part and is skipped. "Raga||0" still gives three parts with an empty artist, which maps to `std::nullopt`. A malformed track with fewer than three parts would now be skipped silently instead of indexing out of range, and that's acceptable for test data. A missing "conn" reads as 0 and a missing "token" reads as empty, which are the signed-out defaults. The expected menu comes from `row["menu"].toVariant().toStringList()`, and I need to make sure the "menu" entries are all strings.

Separately, both places that spell out `StoreServices{&f.network, f.prefs.get(), &f.clock, f.config, &f.speaker}` should use `f.services()` from the fixture: the `Rig` store and the second `TrayStore` in the "install twice" test. If the fixture doesn't offer that accessor yet, it has to be added there. The chat stream suite is getting similar help, with `cloud.lastRequestBody`, and the TLS suite with `test::tone()`.

What the test should guarantee is that each of the six scenarios produces exactly the same dumped menu as before. That covers signed out, signed in with no boxes, three relays while reconnecting, an offline box next to a box with no relays, and a track with and without an artist. I'll run the suite and confirm the row count and names still show up in the output.